A crossword window's title (the document path, or "Document - N") is kept only by its MDI frame. The window has to search up its parent widgets to read it, and has no title at all without a frame. The window should own its title, and the frame should just display it and follow its changes.

Today TTrelmoMDIChild stores title_ and setTitle writes it and sets the shown window title, replacing "[*]" with "[**]" so Qt does not treat it as a placeholder. TTrelmoWindow::title() walks parentWidget() looking for a TTrelmoMDIChild and returns an empty string when there is none. Save uses that title as the document path, so saving depends on the frame. The window is moving its saving and naming into a controller that holds the title and emits titleChanged(). So the frame should stop keeping its own copy: title() and setTitle forward to window_, and the display code moves into a private showTitle() that reads window_->title().

I connect titleChanged to showTitle in the constructor before calling setTitle. That way the first title, and every later rename such as Save As, reaches the frame's caption without the frame pushing it. The "[*]" escaping has to stay in showTitle. A test should check three things. A title set on the window shows in the frame. A title containing "[*]" shows with "[**]". The window reports its title even when it has no frame.